Opening a catalog for a change and running `veldra-cli check` do not agree on what counts as damage. LoadForChange has its own narrower checks: the list checks plus "no entry id held by two non-neighbouring entries". So a catalog that `check` reports as damaged can still be changed, and the two give different words. Changing commands should refuse exactly what `check` calls damage, and should accept what an interrupted write left. That includes links left behind by a deletion that was cut short, which the next save should clear away.

Today LoadForChange runs Load and then its own set of checks. These are VerifyListsForChange, covering both directions of every list, the list of heads and chunks cut off from a list. It also rejects an entry id held by two entries that are not neighbours, and it forgives neighbouring duplicates as a cut-short table rewrite. `check` has its own idea of damage, so a user can be told one thing by `check` and another by `label`. I want one judge, and I'll use JudgeCatalog in storage/catalog_damage.h for both. LoadForChange then sets kDamaged whenever that judge finds damage and fills damage_ with its sentence. Traces of an interrupted write are not damage, because the next save puts them right. Keeping two hand-kept rule sets would only let them drift again.

A deletion that was cut short can leave links to entries that no longer exist. These are traces too, not damage, so after a complete load a new private step, DropLinksOfDeletedEntries(ChunkFile&), reads them away. It records the links table in repairs_, so tables_with_leftovers() reports it and the next save of the document's own file drops them. It runs beside KeepCountersAboveIdsInUse, only after a complete load.

Other code has to follow. The compact copy can no longer quietly copy a catalog whose ids are damaged. It needs a refusal code and message pointing at salvage, and it should only copy attachment records some entry actually finds its PDF by. The CLI damage test should first assert what `check` says for each row. For damaged rows it should then assert that `label` refuses with the same words. For undamaged rows it should assert that `label` succeeds and a second `check` comes back clean.